The comment that explains `ShownUncovered` currently sits above `IsCloaked`. `IsCloaked` has no comment of its own, so each function reads as if it means something else. Each function should carry a comment that correctly describes what it does. This keeps future readers from misjudging either one.

Right now the comment above `IsCloaked` talks about the window being drawn over all of `area` with nothing in front: shown, not minimised, not cloaked, wholly on screen, no overlapping window above it. That describes `ShownUncovered`, which takes the `area` parameter. `IsCloaked` takes no area and only asks `DwmGetWindowAttribute` for `DWMWA_CLOAKED`, returning true when the call succeeds and the value is nonzero. Probably `IsCloaked` was pulled out as a helper above `ShownUncovered` and landed between that function and its comment.

I'll move the existing text unchanged so it sits directly above `ShownUncovered`. I'll give `IsCloaked` a short comment of its own: the compositor hides the window even though it counts as shown, which is why `IsWindowVisible` alone isn't enough. No behaviour changes, so no test is needed beyond the build still compiling.